Every message an FTP connection's worker thread posts wakes the user-interface thread, so a transfer that logs many lines or size updates wakes it once per line rather than once per file. Small, unimportant messages should ride along with the next significant one, or go out when the worker goes idle. Delivery order must stay the same.

Today MessageTarget::Post queues the message under the mutex. When the target is not detached, it asks NeedsWakeLocked whether a wake-up is due, and if so calls PostWake. Every post can therefore cost a wake-up of the target's thread. I want to let a poster queue a message without a wake-up. Post gets a wake argument that defaults to true, and the wake-up is asked for only when it is set. I keep the single waiting_ queue instead of adding a separate batch, so a message posted without a wake-up is still delivered in order, ahead of the next one that wakes.

Messages must not be stranded, so I also need a thread-safe WakeForWaiting. It checks detached_ and NeedsWakeLocked under the lock and does nothing when nothing waits. The FTP thread has to call it on idle, before waiting for the next command, and at exit. Its Post has to pass false for log lines, size updates, and non-running progress. Tests should pin down three things: nothing is delivered without a wake-up, order is kept, and an idle WakeForWaiting delivers nothing twice.